Window recency only reflects what holds the focus at the moment of a scan. When a user focuses a window briefly between two scans and then moves on, that window is never treated as touched, so recency ordering misses it. Focus changes that happen between scans should count as touches at the time they happened.

Right now scanNow sets up lastTouchedOf and openedAtOf for each listed window. It then marks only the current window. Every other window whose last-touched time is not below now gets pulled back to justBefore, the next double below now, so that a tie cannot let the identifiers decide which window the limit keeps. The snapshot now has focusedSinceLastSnapshot, which holds an id and an instant for each focus change the source saw on a listed window, oldest first. I want to fold those entries into lastTouchedOf before the current window is marked. Each entry raises its window's time with max, so a later touch that is already recorded is never lowered.

I clamp every instant to justBefore. Because of that, an instant at or after now, which can happen when the clock stands still or is set back, never ties with or passes the focused window. justBefore moves up above the new loop so that both passes can use it. Entries whose id is not in firstIndexByID are skipped, so an unlisted id never reaches the tables. A NaN instant is skipped as well, because max with NaN is unreliable. Tests should check four things: a brief focus between scans raises that window's touched time; an instant at or after now lands exactly on justBefore; a NaN or unknown id changes nothing; and an earlier instant never lowers an existing time.